When the packer reads an icon or logo file for the installer's look, it reads the whole file with no upper bound. If someone names a device by mistake, such as /dev/zero, the packer never finishes and keeps eating memory. The error messages are also vague: "Cannot open" and "Cannot read" do not say why. I want an oversized look file rejected with a clear message that states the limit. Open and read failures should report the system's reason, so that a bad path is quick to diagnose.

Today ReadWholeFile opens the path with an ifstream and assigns everything from an istreambuf_iterator into the vector. Nothing bounds that read, so a file that never ends, like a character device, loops forever and grows the vector without limit. When it fails, it only sets "Cannot open" or "Cannot read" plus the path, with no cause. The iterator form gives no place to stop partway, so I am switching to fopen and fread in fixed 64 KiB chunks. That lets me check a running total against a cap after each chunk and use errno with strerror for the reason.

For the cap, a 4096 by 4096 logo of 32-bit pixels comes to 64 MiB, so I set the limit there and explain that in a comment. I write the check as n > limit − bytes->size() so the arithmetic cannot wrap. bytes->size() never exceeds the limit, because a chunk that would push past it is never appended. A file of exactly the limit still passes. The loop's final zero-length fread ends it cleanly. The ferror check applies only when the loop did not stop for size. I capture errno before fclose so the reason is not overwritten. I also clear bytes once the file is open so a successful read never returns stale data.

Tests should cover a file at exactly the limit being accepted and one byte over being rejected with the "larger than an icon or logo can be" message. A missing path should give a "Cannot open" message that carries the system reason. Callers such as LoadLogo probably pass the error text through unchanged, but that needs a look.